Logo detection ranks each candidate mark partly by its raw edge strength. Marks in busy, textured parts of the picture therefore outrank a faint logo sitting in a calm corner. Strength should be judged against how textured the mark's own surroundings are, so faint real logos are not buried.

The header comment describes the current ranking. It uses the share of shots a mark persists in, where the mark sits, how strong it is, and how evenly its edges turn through all directions. "How strong" reads as an absolute summed difference. That favours still edges in heavily textured regions over a modest logo on flat background. The header already includes analysis/edge_level.h, which probably yields a per-region texture level. The natural fix is to score strength relative to that level rather than to invent a new global threshold. A single global cut would fail whenever a shot's overall busyness varies.

The ranking code has to change, and so does this comment, so it names the texture-relative strength and points to edge_level.h. I also rewrap the comment paragraph. Near-flat regions need care: a level close to zero must not inflate the ratio. A test should pin down two things. First, a faint logo on plain background outranks equally persistent but stronger edges in a textured area. Second, flat-region marks stay bounded.